When a matrix crosspoint level is set with the no-pair option, the response curves that depend on it do not update. The output path then still shows the old level until something else refreshes it, so the displayed total response is wrong. Every level change should be reflected in the curves, however the change was made. The tests around these curves are also too loose to catch this kind of error. They should pin the exact dB each stage contributes, check that an alignment delay responds when switched off as well as on, and confirm that an undo really restores the record.

Right now CMatrixMan::SetLevel ends its undo step and then calls RefreshNodes only when noPair is false. The comment just above that call says the editor tells no view of a level change, so the response columns have to follow on their own. Gating the refresh on noPair breaks that promise. A crosspoint set with noPair TRUE changes the record, but the matrix column and any total-response path built on it keep the old gain. The fix is to call RefreshNodes unconditionally. I see no reason for the pairing flag to affect whether a curve reflects the record. It only decides whether a partner crosspoint is also written.

The output-path test should have caught this, because its crosspoint step calls SetLevel with TRUE, but it was written loosely. It took whatever source the total response reported and only bounded it to between 0 and 11. It offset each stage from whatever level happened to be stored. It read a single "before" at the start and compared every step against that. With cumulative changes and arbitrary starting levels, the expected deltas of -2.0 and -14.5 are hard to justify, and a stage sitting at a muting level could hide everything. I want the test fully determined. I route input 3 to output 0 explicitly and assert that the source is exactly 3. I set trim, input fader, input group trim, crosspoint, output fader and output group trim all to 0 dB first, so that nothing mutes the path. Then I take "before" inside the loop, so each step is measured on its own. The expected deltas then follow the same scale the other tests use for these setters: a trim of 40 is +4.0, an input fader of -60 is -6.0, a group trim of 15 is +1.5, a crosspoint of -12 is -12.0 and an output fader of -25 is -2.5. I also add a group-trim step, since the combined-gain test shows that group trim feeds the fader's gain.

In the coefficient test, each block's comparison goes inside its own SCOPED_TRACE, so a failure names the block. The alignment part leaves that test. Reaching it through GetShortDelayMan(2, -1) ties the test to how the unit is configured, and it only ever checked the delay switched on. Instead I build a CLevelNode of kind KindDelay directly. It gets a single element with no record and a value lambda that I can change. I compare it against a CDelayCoef at 480 on. Then I switch the value to 960 off, call UpdateCoefficients on the point, and compare against a CDelayCoef at 960 with the flag FALSE. That pins down that the on flag is honoured, and not just the delay amount.

The undo test currently replays the undo and checks the curve, but if no step had been recorded the curve check could pass for the wrong reason. I assert that the undo list has at least one step before replaying. After the replay, I check that trim level 0 reads back as 0 before checking the magnitude. That way the test proves the record was restored and the curve followed it.

The matrix-column check in the coefficient test still uses SetLevel with TRUE and then reads point 5 of the column at -12 dB. With the unconditional refresh, that now holds because the column really updated, and not because of some earlier refresh.

One thing still needs a look. Other code may have relied on noPair suppressing the refresh, perhaps a bulk load that sets many crosspoints in a row. Refreshing on every call costs more there, but it is correct. If that path turns out to be slow, batching would be the answer rather than skipping refreshes.